Book views currently give no way to annotate the text. A reader needs annotation entries in a view's menu, and those entries should be enabled only when they apply. The reader should be able to name an annotation and see it drawn as a mark, and to open or delete annotations from a popup. Each annotation belongs to the login user, and deleting another user's annotation must be refused. Annotation state has to be set up when a view is created and cleaned up when the view is destroyed.

Right now _BKLnewView builds a view in steps: it takes the text pane's top element, hooks horizontal scrolling when the flags ask for it, sets the selection mode, and sets up the window when there is one. _BKLdestroyView tears down the history and then deletes the panes and the chooser. Annotation state has no place in either path. The annotation logic lives in its own unit behind viewannots.h, so I only need to call into it here. I call _BKLinitViewAnnots(v) after the selection mode is set and before _initViewWindow. That way the state exists by the time window setup might look at it. I call _BKLendViewAnnots(v) after the history is destroyed and before the text pane is deleted, because the annotation state probably refers to the pane and its marks.

I could add the menu items inside _BKLnewView, but I add them in BKLnewView instead. That is the path that makes the book window itself, so the menu belongs to it. BKLnewViewFromGUI and other callers of _BKLnewView probably bring their own menus, and that needs checking. The menu step needs a guard against a null view, since _BKLnewView can fail. The login name decides whose annotation file is used, so OSgetLoginId has to fall back to LOGNAME and must reject names that are not a single path component. Tests should check four things: the menu items and whether they are enabled, the mark drawn after naming, the refused delete of another user's annotation, and clean teardown on a private X server.